The attention kernel can only run over a whole packed QKV buffer. Each token row must hold 3×E floats, and the work is split across every head on an OpenMP team. Some callers already have one head's queries, keys and values at their own strides. Others want to run a single head on a thread they already own. Today these callers must repack into the fused layout and accept the team. They need a way to run one head on the calling thread, with arbitrary row strides for input and output and the same optional key mask. Results must be bit-identical to that head's share of the whole-buffer kernel, and the entry must dispatch through the CPU kernel table on every ISA.

Right now attention_core_f32 and its portable, avx2, avx512 and neon variants take qkv, out, tokens, embed, num_heads and key_mask. They deal heads out to one OpenMP team. The per-head template attention_head hardwires the layout. The row stride is 3*E, the query sits at h*d inside the row, the key at E past it and the value at 2*E past it. Nothing below the core entry can be reached with any other layout, and the output placement is implied as well.

I'm generalising attention_head so it takes separate q, k and v base pointers, a shared input stride ld, an output pointer out and an output stride ldo, plus T and d. The gather loop then reads qh + t*ld, kh + t*ld and vh + t*ld. The fused case becomes a thin caller that passes qkv + h*d, plus E and plus 2*E with ld = 3*E. That keeps the core bit-identical. I'll expose a public attention_head_f32 with per-ISA variants and a new slot in CpuKernels, wired through VANTREL_VARIANT like attention_core_f32, so dispatch stays uniform. The NEON wrapper just instantiates attention_one_head with the same lane ops the core uses. I'd rather do that than hand callers the template, because the table picks the ISA at runtime. I'm also switching the head claim in the core from round-robin to a shared counter, and the header comment has to say so.

Edge cases carry over from the core. If the mask keeps no key, nothing is written. A non-positive T or a d of 0 should also do nothing. Buffers stay thread-local and are reused between calls, so the single-head entry running on an arbitrary thread still gets its own buffers.

Tests should pin down a few things. Running attention_head_f32 head by head over a packed QKV with ld = 3E and ldo = E must reproduce attention_core_f32 exactly, both with and without a key mask. A strided layout with ld and ldo larger than d must give the same values and leave the padding untouched. An all-zero mask must leave out unwritten. Each ISA's table entry should agree with the portable one.